Some lines in the program's entry file are longer than the project's column limit, so the formatting check probably flags it and it reads poorly in narrow views. The file should fit the limit without changing what the program prints or which leaks it suppresses.

`main` parses the options with `ParseAppOptions`. On failure it prints the error with a hint to try `--help`, then returns 2. `__lsan_default_suppressions` returns one long concatenated string of `leak:` patterns for the system libraries. Two source lines run past the column limit: the `fprintf` call and the second literal of the suppression string. The fix is only reflowing. I move `error.c_str()` to a continuation line aligned under the first argument, and I break the suppression literal into one more adjacent literal. The same wrapping probably applies to the other sources that have over-long lines.

The split in the suppression string falls inside "libdbus-1.so", which looks odd. Adjacent literals concatenate at compile time, so the runtime string stays byte-for-byte the same. I could break by hand at an entry boundary, but I keep the formatter's own output so that rerunning it changes nothing. A check should pin down two things. First, the suppression string and the error message text are unchanged. Second, the formatter reports no further edits on this file.